Upper-casing rubric fields (the id and vpn) and the current-format rdis schedule key turns "µ" into the Greek capital Mu. Windows-1252 has no such character, so the next save writes it as "?". Letters should still become capitals, but a character whose capital the code page lacks should keep its own form and round-trip intact.

For Vorm::tekst_hoofdletters_huidig, zet_waarde in the schedule-info reader calls waarde.toUpper() when reading the current format. The rubric reader probably upper-cases id and vpn the same way, but I still need to look. QString::toUpper follows Unicode, so "µ" (micro sign) becomes U+039C. to_windows1252 cannot map that character and writes "?" instead, so the value is damaged on save. Fixing it at save time would be too late, because the micro sign is already gone. So I will add a textfile::to_upper next to to_windows1252. It upper-cases each QChar and keeps the capital only when representable accepts it. Otherwise the original character stays.

Because it works one QChar at a time, it also avoids multi-character expansions such as "ß" becoming "SS". I will use it in zet_waarde and, probably, in the rubric parsing. Tests should pin down that "aµ" gives "Aµ", "µb" gives "µB", that the rubric line maak_rubriekregel writes keeps the micro sign, and that rdis "sµ" reads as "Sµ".